The output stage (dry/wet mix, output gain, DC blocking and the ceiling clip, plus metering) is the last part of the per-sample path that still works on separate left and right floats. The stages before it now hand over stereo pairs packed in SSE lanes, so the pair has to be unpacked and repacked at this point. The stage also asks both smoothers for a value on every sample, even in blocks where neither is moving. The stage should take and return the packed pair and do less work per sample, with output identical to what it produces today.

Right now `process` takes four scalars, the meters and two output references. On every sample it calls `getNextValue()` on `mixSmoother` and `outputGainSmoother`. It derives the wet gain as 2·min(m, 0.5) and the dry gain as 2·min(1−m, 0.5). Then it loops over the two channels: it forms y, subtracts the DC state, scales by the output gain, updates `dcState` with `dcCoefficient`, and clamps to ±`ceiling`. Finally it pushes four floats to the meters. Both channels run the same arithmetic, so this maps naturally onto lanes 0 and 1 of an `__m128`. The other stages already return pairs in that layout, with zeros in lanes 2 and 3.

My plan is for `process` to take the dry and wet vectors and return the output vector. I keep the exact operation order: wet·wetGain plus dry·dryGain, then gain·(y − state), then coefficient·state plus complement·y. That way each lane rounds exactly as the scalar code did. For that to hold, the complement vector has to hold 1.0f − `dcCoefficient` computed in float. Whatever code sets `dcCoefficient` (probably the prepare path) must also refresh `dcCoefficients` and `dcComplements`, and I still need to check that. The defaults of zero and one match a coefficient of 0. One thing to watch is FMA contraction: if the scalar build fused multiply-adds, the intrinsic version would not reproduce it bit for bit. A reference comparison should catch that.

For the smoothers I follow the feedback loop's pattern. `beginBlock` records whether neither smoother is moving and builds the broadcast gains once from the targets. While settled, `getNextValue()` would have returned the target anyway, so skipping the call changes nothing. This depends on `beginBlock` running after `setTargets`, because a new target starts smoothing and would otherwise leave the flag stale. I note that ordering in the comment on `beginBlock`. I keep the ceiling and floor vectors as members rather than making them from a constant at each use, because otherwise the broadcast would likely be rebuilt every sample. `dcState` becomes a 16-byte-aligned four-float array so that the aligned load and store are valid.

The clip needs care with NaN. For NaN, `std::clamp` returns the value itself. `minps` and `maxps` return their second operand when either operand is NaN. So I put `o` second in the min and the min result second in the max, and a NaN then comes out unchanged as before. Lanes 2 and 3 only ever see zeros, so their DC state stays at zero. A caller that put garbage there would pollute only those lanes and not the outputs that matter.

Outside this file, the meters' `push` has to accept the dry and output vectors in place of four floats. The caller has to pass the packed pairs straight through instead of splitting them. `beginBlock`'s implementation has to set the settled flag and the cached gains.

A test should run the new stage against a scalar reference of the old formula and require bit-identical outputs. It should cover blocks where mix and gain are ramping, settled blocks, and a target change between blocks. It should include samples beyond ±ceiling to hit the clip, a NaN input that must pass through, and a non-zero DC coefficient to exercise the state update. It should also confirm that lanes 2 and 3 of the result stay zero and that the meters receive the same values as before.